The label-order shuffle in the alpha-expansion solver always builds a std::mt19937 from its seed. Callers can already fix the seed, but they cannot control the random values the shuffle draws. That makes it hard to write a test that checks the exact swaps a shuffle performs, or to use a different random source. I want a way to supply the generator each shuffle uses, and to go back to the default mt19937 when the caller no longer needs it.

Today shuffleLabelOrder reads the seed once, from shuffleClock or from the process clock. It constructs a std::mt19937 from that seed and then swaps labelOrder[i] and labelOrder[j] 2 * labelCount times, with each index taken modulo labelCount. The seed source can be replaced, but the generator cannot. A test can therefore only compare the result against another run, and cannot predict the order by hand. I will add a hook in the same style as setShuffleClock and setMoveObserver: a std::function that takes the seed and returns a std::function<std::uint32_t()>. An empty hook keeps mt19937. A factory keyed on the seed keeps the existing seed flow intact, so a fixed seed or a replaced clock still reaches the generator, and each shuffle still gets a fresh source.

The swap loop should be shared by both paths. I will put it in a generic lambda so the default path still calls mt19937 directly, without going through a std::function. One detail now becomes part of the contract: i is drawn before j. I will note that in a comment. The header comment at the top of the file should mention the replaceable generator.

A test should script twelve values for three labels, so the drawn pairs can be checked by hand, and run two sweeps. It should pin down the resulting order after each sweep. It should also check that a clock counting up from 41 gives the factory the seeds 41 and 42, which shows that each shuffle reads its seed once; the order after the second sweep shows that each shuffle starts from where the last sweep left the order.